Start-up today only opens an empty window. It reads System.ini against built-in defaults and shows the launch dialog with a blank title. It never loads the game's data and never brings up the display, palette, fonts, sound, music, options or world map. A stage named for direct play is only reported, never started. The game cannot actually run. Start-up should do all of this. It should take the title and the System.ini options from the game's system settings and refuse display setups that cannot work, with a clear message. Any failing step should leave a line in the report log. Shut-down should release everything start-up created.

Right now `InitGame` sets the timer period and a few globals, then calls `LoadSystemIni` with `DefaultIniOptions()`. It passes an empty `GAME_TITLE` to both the launch dialog and the caption, creates and shows the window, and loads the key configuration from a hard-coded path. `FindFreeStage` is called only so that a bad name gets reported. `UnInitGame` has little to undo: the timer period, the scenes, the keyboard hook and the icon. The title scene still falls back to a plain scene, because it closes the game when its pictures are missing. That is the whole gap: nothing the game needs in order to draw, play or save exists yet.

The order follows from what depends on what, so I will build the rest of start-up around it. Game data comes first, because the system settings supply both the title and the ini options. That data is "data\" created from "default\", the work folders, the database and the tables built from it, and the system file. I will convert `SystemData.m_IniOptions` into the `INIOPTION` form that `LoadSystemIni` already takes, instead of teaching it a second type. Next the display is chosen and checked before any window exists, so a refusal costs nothing. Then come the window, the display, the palette and transparent colour, and the present mode. After those come the first surface, the fonts, input, options, sound and music, the world map, the common palette, and finally direct play.

I will split the display decision into two free functions, `ChooseDisplay` and `CheckDisplayDepth`, over a small facts struct. The facts are desktop depth, whether the system is Vista or later, the preferred full-screen depths and full colour. This keeps the rules testable without a window or a device.

The rules are these. Direct3D keeps the window mode and caps VSync at 1. A DirectDraw window turns VSync off. DirectDraw full screen maps VSync 2 or more to 0 on Vista or later and to 1 before it. A Bpp of 0 is worked out from the mode. Among the allowed depths, 8 needs DirectDraw full screen without full colour, and a windowed depth must match the desktop. The windowed 16- and 32-bit mismatch gets its own message. I considered making a failed Direct3D start an error, but falling back to DirectDraw in the same window mode is kinder. It should not rewrite System.ini.

Several edge cases need care. Any index taken from data falls back to 0 when out of range before it is used to look up a table: the font face is checked against `FONT_FACES` and the volume against `OPTION_VOLUME_STEPS`. An 8-bit display turns off video stretch and needs the palette chosen in the options. A missing options file keeps the defaults. A failed `DS_Init` is logged but is not fatal. A direct-play name that does not exist still starts the title, while a stage that exists but fails to start ends start-up. Steps that fail without a box of their own, such as DDInit or the palette and transparent-colour setup, write to the report log as well as the trace log. Tracing is off in a normal run, and a program that vanishes silently tells the player nothing. Shut-down logs the font cache counts. It then releases sound, music, fonts, the digit surfaces and the display, on top of what it already undoes.

Other code has to move with this. `CreateScene` should now build the real title scene. `bDirectPlay` becomes a global that other code probably reads. A live display also makes thread shut-down risky. If a thread is ended by force while it holds the display's lock, shut-down would hang on that lock, so `cThread::Exit` needs a look.

Tests should cover the `ChooseDisplay` mapping for each combination of Direct3D, window mode and VSync, including how Bpp 0 is resolved. They should check that `CheckDisplayDepth` returns null or the right one of its two messages. They should also confirm that `IniOptionsOf` keeps key, number and string in order.